The startup and port-settings code keeps its state in process-wide globals: the SCI.INI path, the port name, data and gaiji file paths, and the main channel. A test that loads a configuration or runs the program leaves these values set for whatever runs next, so tests have to clear them by hand. Two programs cannot run side by side in one process either. I want loading the configuration to return its result to the caller, and the running program to own its port and ini path. The tests should check those values where they are held.

Today loadConfiguration takes only the working directory and writes the globals iniPath and portName. It builds the path from the directory, adding a separator if the directory does not end in one, then appending "SCI.INI". It reads the first line into portName, or writes "COM1" and reports NoIniFile when the file cannot be created. zemtabuloMain calls it and then opens the main dialog with mainDlgProc. The dialog procedures read and write the same globals. This is why the first-start test calls portName.clear() before its second load. It is also why the port-settings test depends on portFrom having left portName set to "LPT1" for the headless dialog.

I will give loadConfiguration a second parameter, a small PortConfig that holds iniPath and portName, and have it fill that in. The rules and results stay the same: TooDeep for an empty path or one longer than kMaxWorkDirLength, Ready, and NoIniFile. zemtabuloMain will take a Desktop by reference, load into a local config, copy the two fields onto the desktop, and pass the desktop to dialogBox as its parameter so the dialogs can reach it. I could have kept the globals and added a reset function. That still leaves hidden coupling between tests. It also does nothing about the other globals I am removing: dataFilePath, gaijiFilePath and mainChannel. Handing the state to the caller is the cleaner cut. After the dialog returns I will null desktop.dlg so the caller is not left holding a dead window. While I am in there, the TooDeep box can use named string constants in place of the bare resource numbers 11 and 12.

For edge cases, a second load into the same config has to overwrite what is there. The first-start test will reset with config = {} and load again, expecting "COM1" read back from the file it just wrote. The depth test reuses one config for the 400 and 401 cases. That is fine because TooDeep returns before touching it. In the NoIniFile case, out still ends up with a path and "COM1", but zemtabuloMain throws the config away and never copies it to the desktop.

Anything that still names the old globals has to move. That includes the port-settings dialog code, which probably reaches the state through its dialog parameter now. The Qt dialog tests will reach it through gui::desktop() and gui::mainDlg(). The CLI write command will also need a look, since it drove the headless dialog and the job through these globals.

In this test file, portFrom will load into a local config and return its portName. The startup tests will construct a Desktop and pass it to zemtabuloMain. The port-settings test now gets nothing from globals, so it has to set ui.desk.portName to "LPT1" and ui.desk.iniPath to the SCI.INI path itself. It should then check ui.desk.portName instead of the global.

The tests should pin down these points. The first start writes "COM1\r\n" and reports the right iniPath. A fresh config reloads "COM1". A 400-character working directory is Ready and a 401-character one is TooDeep. A missing directory gives NoIniFile. The main-dialog run should now also check that desktop.portName came through as "COM1", which shows that zemtabuloMain hands the loaded config to the desktop. Pressing OK with nothing selected keeps both the desktop's port and the file at "LPT1".